A periodic run is now meant to stay on disk as it counts, so a killed recording keeps it. But if the script file cannot be opened for writing, that must not be retried and logged again at every periodic tick. It should be reported once, and recording should stay on.

Right now `script_write` opens the script on demand. If the open fails, it logs "Cannot open script file KX508.SCR for writing" and tries again at the next line, on the idea that the folder or the file may accept it later. Retrying per line is fine while lines come from mouse and keyboard events. Once each periodic tick rewrites the pending run's line, though, an unopenable file would be retried and logged at every tick, flooding the log. So I'll move the open into its own function and have it record in `ScriptState` that the last open failed. Periodic events check that flag and skip the attempt, while ordinary events still retry as before.

The periodic line goes at `script.bytes`, after the whole lines, via `fseek`. Its length is kept in `pending_bytes` and is only added to `bytes` when the run ends. `write_failed` has to clear `pending_bytes` as well. The test makes a directory named KX508.SCR, turns animation on, and waits through five periodic events. It then expects exactly one log message and `recording_on` still true.